Each platform backend (the Win32 one and the Qt one) carries its own copy of the control constructors and destructor, the parent bookkeeping, the form registry and the application object's run loop and handler guard. Only the native calls really differ between them, yet every fix to property wiring or teardown order has to be made twice, and the copies drift. I want this platform-neutral behaviour defined once in the shared VCL code, with each backend supplying only its native pieces. Published behaviour of controls, forms and Application must stay exactly as it is.

Today the shared VCL source holds the described-property parsers, SetBounds and the form helpers. The constructors are not there: TControl's constructor wires Caption, Enabled, Visible, Hint, Left/Top/Width/Height, TabOrder and Align, and that wiring lives separately in the Win32 backend and in the Qt backend. In those two copies only Enabled, Visible and Hint touch the native layer (EnableWindow against setEnabled, WS_VISIBLE against isVisible/isHidden, the tooltip setter). The destructor and SetParent are the same list bookkeeping in both, wrapped around a single native destroy call. The Win32 backend also owns g_application, g_in_handler and g_in_main_loop along with TApplication's constructor and destructor. The other control constructors (TButton, TRadioButton, TCheckBox, TPanel, TStatusBar, TProgressBar) and the form registry probably follow the same pattern.

I'll move the neutral parts into the shared file. The backends will expose small hooks: TakeNative, DestroyNative, NativeEnabled/SetNativeEnabled, NativeVisible/SetNativeVisible, SetNativeHint, SetNativeParent. For the run loop they will expose PrepareMessageLoop, RunMessageLoop, EndMessageLoop, HoldInput/StopHoldingInput/ReleaseInput and UnknownHandlerFailure. One alternative is to keep the constructors per backend and share only helpers, but then the property list itself stays duplicated, and that list is what drifts. Another is a virtual backend interface, but plain link-time functions are enough because one build has only one backend. The Guard stays opaque behind a GuardDeleter defined in each backend, so the shared file never needs the backend's Guard layout.

Ordering needs care. The properties are member initialisers, but the native object now arrives through TakeNative in the constructor body. So native_ is empty for a moment, and Native() has to tolerate that by returning nullptr when native_ is unset. The destructor keeps its order. It destroys owned components first, because their native controls die with this one's. Then it unlinks from the parent's children and clears parent_ on its own children, and only after that calls DestroyNative. SetParent updates the lists, then calls SetNativeParent, then ApplyGeometry. TForm's constructor registers the form, attaches and applies the window. Its destructor removes the form from the registry and clears Application->MainForm if it points at this form, before releasing the window. FromHandle walks the registry.

For TApplication, Run shows MainForm and enters the backend loop only if the form actually became Visible. When the loop ends it destroys the forms, clears MainForm and releases the toolkit. MainFormClosed ends only a loop that is running, so a close outside it cannot end the next modal loop, a message box. RunHandler drops re-entrant calls and empty handlers. It turns Exception, std::exception and unknown throws into one failure shown through ShowException, and nothing unwinds through native frames. Input is held for the handler's duration and released afterwards; on Win32 the release frees held closes. The destructor comment needs to allow for the window system being gone at process exit.

Beyond the shared file, both backends lose their copies and gain the hook definitions. Their headers probably need the new hook declarations and the deleter, and the Qt side has to supply its own loop functions. I still need to check that the Qt Guard's hintless filter is installed after the native object is set, which TakeNative does.

Tests should pin down several things. Property round-trips (Caption, Hint, bounds, Align, Enabled, Visible, Checked, Default, BevelOuter, SimpleText, progress Min/Max/Position) should behave the same on both backends. Destroying a parent should leave no child with a dangling parent_. Destroying the main form should null MainForm. FromHandle should find only live forms. A nested RunHandler call should be ignored, and a thrown std::exception should be reported once, with the in-handler flag reset afterwards.